The line kinds and login modes of an access point are defined twice: once here as a bare enum with a lone route-4 constant, and again as plain ints in the engine. The engine should read an access point through one typed definition, so the stored values and their meanings cannot drift apart.

This header declares its own LineType enum and a single kRouteAlreadyConnected = 4 constant. Meanwhile the engine's AttemptTarget keeps lineType and loginMode as raw ints with their meanings only in comments. PatrolLink copies ap.line and ap.route straight across, and the connection loop switches on casts to int. The same meanings live in two places. Login modes 2 and 3 both mean "run the script", and that is stated only in a comment. I'll move LineType into link/line_requests.h next to a LoginMode enum and a loginModeOf(int route) mapping. This header then includes that file and drops its own definitions. AccessPoint still keeps plain ints, because those are the stored values; its comments point to the shared definitions.

Every user then has to change. PatrolLink converts with static_cast<LineType> and loginModeOf. connect() assigns LoginMode::AlreadyAtHost and switches on the enum. The listing compares against LineType::Telnet. Any other user of kRouteAlreadyConnected still needs a look. A test should pin down loginModeOf: 0, 1 and 4 map as given, 2 and 3 both give Script, and unlisted values give Wait.